Server start-up gets slower as the log and the address table grow. Those two tables only ever get longer, and each initialisation seems to pull all of their rows into the standing recordsets and then walk them again while grooming Nulls. What is wanted is for start-up and re-initialisation to cost the same however long those tables become. Nothing else should change. Nulls must still be groomed to a blank or the current time, including Nulls another program leaves in old rows. New status lines and newly seen addresses must still be written as before.

Two costs grow with the tables. The first is in the dao layer: a cursor fixes its rows at opening. A standing recordset over the log or the address table therefore reads every row of a table that never shrinks, even though start-up only appends to it or looks up one address. The second is in groomRecordset. It runs one UPDATE per table with a WHERE clause that ORs together "column IS NULL" for each groomed column. Its comment already admits that the database reads every row once to find the few that hold a Null. That full scan is what makes grooming grow with the table.

For the recordsets, I plan a cursor mode, FixRows::WhenWalked. It holds no rows until it is first walked, meaning a move, EOF or a field read while the query's first row is current, RecordCount, a bookmark, LastModified or Delete. FindFirst reads only the first match from the table, in the query's order, and AddNew/Update inserts the row without fixing anything. To make that work, the query's WHERE condition, the '?' marks inside it, and the ORDER BY clause have to be found in the text so a find can be appended to them. That is why QueryShape gains whereAt, whereMarks, orderAt and clauseEnd. I also need to check how a LIMIT clause affects a find, and I still have to look at the startup code to make sure the log and address recordsets open in this mode and do nothing that fixes their rows.

For grooming, I could keep a high-water mark of rowids already groomed. That fails, though, because another program can set an old row back to Null. A partial index whose WHERE is exactly the grooming condition handles that case, and SQLite keeps it current on every write. The UPDATE can then use the index, so its cost tracks the Nulls present rather than the rows stored. indexNulls creates it as table_nulls, keyed on the first groomed column. It compares the SQL stored in sqlite_master against the statement it would issue; if an index of that name exists with a different column list, it drops it and creates it again. The name lookup is case-insensitive because SQLite index names are.

Some edge cases matter. An old row that another program nulls between two initialisations must still be groomed, which the index covers. A find must bind the query's own marks ahead of the find's marks. Rows that sort alike must stand in rowid order. Requery must let the fixed rows go so they are fixed again on the next walk.

The test fills the log with 5000 rows and the address table with 2000, each holding a Null, using a separate connection. It records dao::engineCounts, runs initServer, logs a status change from an address not seen before, nulls sRemarks in log row 9 from outside, and runs initServer again. It checks that fewer than 200 rows were read and fewer than half the address count were scanned. It also checks that no Nulls remain, that row 9's remark became a blank, and that the new log row and the new address were both written.